The code that records Python warnings raised while fitting, in order to tell the user about library warnings, spells out the full catch_warnings enter, filter and exit sequence by hand. Any other site recording warnings likely repeats this. We want one shared way to capture warnings during a call, so the sites stay consistent and harder to get wrong.

Today fit_telling_library_warnings imports the warnings module and builds catch_warnings(record=True). It calls __enter__ itself and relies on a LeaveContext guard to exit on the way out. It sets simplefilter("always") so the fit threads' warnings all land in the same process-wide record, then copies the log into a list before the scope closes. That is several steps in a fixed order, and other places probably do the same. I'll wrap them in one RAII type, WarningsWindow, built with a record flag and a filter action, that exposes caught(). The call site then only has to open the window, fit, and read caught() inside the scope.

The order must hold. The filter is set after entering, so the context restores it on exit. caught() has to be read before the window's destructor runs, as the current copy of log is. The exit path on an exception from fit() must still restore the warnings state the way LeaveContext does now. The window's implementation needs a look to confirm it does this. A test should check that a warning raised during fit shows up in caught, and that the filters are back to normal afterward, including when fit throws.